The message that tells the user the fit-results files were recovered builds its own list of file names. Job-file recovery and failed deferred replacements now report sets of files too, and all of these messages should list files the same way.

Today the `names` lambda in `tell_fit_results_recovery` walks the recovery's paths. It uses `common::split_path` to keep only each file's name and joins the names as "a, b and c": ", " between names and " and " before the last. Job-file recovery and the deferred-replacement failure now need the same kind of list, so it belongs in one shared platform helper, `file_set_names`. The second argument, `true`, probably asks for bare names without folders, as `split_path` gave here. I still need to confirm that the helper strips the folder the same way and uses the same separators.

I keep the lambda as a thin wrapper so the call site and the " were"/" was" choice stay as they are. An empty path list does not reach this point, because the `none` outcome returns early. A test should pin the text for one, two and three paths that have folders: "x", "x and y", and "x, y and z".